When a repository list leaves out entries because of their versions, the user running an update is never told. The update should warn about each refused version, and the log should record it once. Otherwise packages quietly seem to be missing from the repository.

Today mergeMetadata gathers each finished entry's metadata into the lists and its DroppedPackages into dropped, then passes them on to storeMetadata. The refused versions that DroppedPackages now collects, capped with a "more" line from refusedVersionWarnings, never reach the front end. I want to tell them at the point where each entry's metadata is taken, inside that same loop. That keeps the warnings in repository order, whatever order the downloads finished in. Telling them inside storeMetadata would mix the reporting into its transaction, so I'm not doing that.

The rule the other operations follow here is that the front end shows the warning and the log keeps it once. So I log at info level rather than warning, next to io->printWarning. The header needs a declaration for tellRefusedVersions. A test should check three things: warnings come out in repository order regardless of finish order, entries without metadata give no warnings, and a list over the cap ends with the summary line.